Flipping an image is slower than it should be, mostly for 24-bit pictures. A horizontal flip swaps one pixel at a time, three bytes per swap. A vertical flip copies both rows out to scratch buffers and back, even when the whole image is already in memory. Mirror and flip feed into other operations, so on large photos this cost shows. I want both directions to be faster while giving exactly the same pixels as today. That must hold for every row width, for images kept in a temporary file, and on processors without the newer vector instructions.

Today FlipBitmap handles vertical flips by copying row y into buffer a and row h-1-y into buffer b, then writing each back through GetScanline on the other row. It does this for h/2 pairs, so an odd middle row stays put. For horizontal flips with pixels wider than one bit, it runs over w/2 pixel pairs and calls swap_ranges on bpp bytes each time. For 24-bit rows that is a tiny three-byte swap per pixel, with no chance for the compiler to do anything wider. Monochrome rows have their own bit-copy path, and I leave that alone.

The vertical copies are there for images whose rows live in a temporary file. Those rows are mapped one at a time, so a pointer from one GetScanline call cannot be trusted after the next call. In-memory images have no such limit. For them I can take both row pointers and swap_ranges them in place, which saves four full-row copies per pair. The decision rests on Location() being ieTempFile, and the copying path stays as it is for that case.

For 24-bit mirroring I want a byte shuffle. Five RGB pixels are 15 bytes, so a 16-byte load from the far end plus one shuffle reverses five pixels at once. I write the result into the existing scratch buffer a and copy w*3 bytes back afterwards. That is simpler than swapping vector blocks from both ends of the same row, and the buffer is already allocated. The load starts one byte before the five source pixels, so the loop runs only while x+6 <= w. That keeps the byte before them inside the row. The 16th byte lands in the slot of output pixel x+5, which exists and is written on a later pass. The tail finishes pixel by pixel. Stores reach at most byte 3w-1, which fits inside a, whose length is the row length.

The shuffle needs SSSE3. I compile that one function with gnu::target("ssse3") and check the processor once through a cached __builtin_cpu_supports flag. Without SSSE3, 24-bit rows use a small fixed-size in-place reversal templated on the pixel size, so the swap is a constant three-byte memcpy. Other rows go through std::reverse over w bytes. That is correct for one-byte pixels. I still need to check the branches above this one to see which other bpp values can reach it, because a reversal of w bytes would be wrong for wider pixels.

The edge cases are widths below six, where no vector block runs at all, and every remainder modulo five after the blocks. Odd heights in the vertical swap also count. I have to add <cstring> for memcpy.

A test should fill RGB24 and Gray8 bitmaps with random bytes for every width from 1 to 23 and flip them both ways. It then compares each pixel with the mirrored or row-reversed original, taken from an Assign copy. That range covers tiny rows, several blocks and each tail length. A few rows are enough to also catch a wrong vertical swap.